The editor views are built from the whole audio processor, even though each one only needs a few of its parts, such as the parameter state, gestures and programs. I want each view to depend only on what it uses, so the views are decoupled from the processor. Tests and benchmarks that build views from a processor should keep working without each one knowing which parts a given view takes.

This fixture is templated over a Display type. It currently builds it with std::make_unique<Display>(processor) in two places: the member initializer and replaceDisplay(). Once the view constructors take narrower dependencies, that call no longer compiles. The dependencies also differ by view. CurveDisplay and LevelRangeDisplay take the value tree state, gestures and programs, while PedalDisplay takes only the state and gestures. A generic fixture can't spell out one argument list, so I'll route construction through one shared factory in EditorViews.h. It takes the processor, hands each view what it needs, and returns a std::unique_ptr of that view type.

The other generic helpers, the sized-view lambdas and the paint benchmark, go through the same factory. One header already has its own makeView overload with width and height, so it must call the global one qualified as ::makeView. Code that builds a concrete view directly can just pass the parts. processor is declared before display, so the member initializer still sees a constructed processor. Tests should show the views built this way still record the same gesture begin, value and end events as before.